When a formula-book key uses an unknown factor code typed in Thai letters, the refusal message shows a garbled fragment instead of the code. The code is named by two bytes, and a Thai letter takes three. The message should quote the whole unknown code, Thai or Latin, so users can see what they typed wrong.

The tokenizer reads a factor code as `text.substr(i, 2)` and looks it up with `FactorOfCode`. When the lookup fails, it quotes that same two-byte slice in the error. For Latin codes like "XX" this is fine. For "อท" the slice is only the first two bytes of a three-byte UTF-8 letter, so the message carries broken text. Lookup can stay byte-based, because valid codes are Latin. Only the quoted name needs to count characters, so I'll cut the remaining text to two characters with `CutToChars` rather than widening the byte slice. That slice has to stay two bytes for the lookup anyway.

One edge case is text that has fewer than two characters left. `CutToChars` probably just returns what is there, but I'll check. The tests should pin the exact refusal text for "อท=จท", naming "อท", and for "SU=XX", naming "XX". That shows an unknown code on either side of "=" is quoted whole.